Synonyms can only come from the dictionary data today. Pairs that read well but that the dictionary never links cannot be added. Maintainers want a hand-written file of synonym groups. "A B C" makes each word a synonym of the others, and "A > B C" makes A a synonym of B and C only. The groups should be stored in the lexicon, with excluded pairs dropped. The check for whether two words share a character should also be usable from outside the file that defines it.

Right now `ShareChar` sits in this file's anonymous namespace, so only this file can use it. It walks `a` one UTF-8 character at a time with `DecodeUtf8Char`, looks for each character's bytes in `b`, and returns true on the first hit. It returns false if a character of `a` fails to decode before any match, or if nothing matches. The builder and reader work on hand-chosen synonym groups, and something outside this file probably needs the same test. It is likely the code that weighs or filters listed synonyms, so that pairs such as 增加 and 增长 can be treated apart, but I still need to look at which caller uses it.

Copying the function into a second file would let the two copies drift apart. Instead I move it out of the anonymous namespace, place it just after the namespace closes, and keep its body as it is. I declare it in the header next to `HasProtectedChar` with a short comment. Its behaviour is unchanged, including false for an empty `a` or one that fails to decode before any match. Because the function is no longer file-local, I should check that no other translation unit already defines a `ShareChar` that would now clash. A direct test would pin down three cases: true for words with a common character, false for disjoint words, and false for invalid UTF-8.